The program is getting an English interface, but the messages explaining why a design file cannot be opened are still built only in Russian. They come from the core design code, which glues Russian words around the parts of the fault: the quoted text, the key, the section and the line number. The window's translator therefore cannot reach them. These messages should appear in the interface language. Whatever the message quotes from the file must appear exactly as written, even when it contains characters such as "%2". When no translation is available, the Russian text should be unchanged.

Right now DesignErrorMessage takes only the DesignError. Reason switches on the reason and returns a finished std::string built by concatenation, such as Quoted(e.Text) + " — не число" or "раздел [" + e.Section + "] повторяется". MechanismWords picks "механизм 1" or "механизм 2" and prepends it to the rest of the closing sentence. When a line number is present, the result is wrapped as "строка N: …". None of these pieces is a whole sentence that a translator could look up, so the messages stay Russian wherever they are shown.

This code works in std::string and probably should not depend on Qt. So I won't call QCoreApplication::translate inside it. DesignErrorMessage will take a translating function instead, which receives a context and a source text and returns the translated text. The callers that read design files already use Qt, so they pass a small wrapper around QCoreApplication::translate. If no function is passed, the source text is used as it is. So a caller with nothing to translate still gets the Russian message.

For translation to work, each message has to be one complete template with placeholders. Reason will therefore return a pattern and the list of values to put into it, instead of finished text. The patterns are marked with QT_TRANSLATE_NOOP under the context "qor::DesignMessage" so the translation tools collect them. The macro is defined as a pass-through when Qt does not provide it. The "механизм 1 / механизм 2" sentence becomes two full sentences, so a translator never has to join a fragment to a noun phrase. The line prefix becomes its own template, "строка %1: %2", which takes the number and the already translated reason. "L2 ≠ L3" has no words, so it stays unmarked.

The main edge case is putting values into the template. The values come from the file, and a quoted value can itself contain "%1" or "%2". If I substituted each placeholder in turn, a value inserted for %1 that contains "%2" would then be replaced by the second value. So the filling makes one pass over the translated pattern. Only a '%' followed by a digit from 1 up to the number of values is replaced. Everything else, including text already inserted, is copied unchanged. A '%' at the end of the pattern, or one with a higher digit, stays literal. Only single-digit placeholders are supported, which is enough since no message takes more than two values. The line prefix is filled the same way, and the reason text goes in as a value, so any '%' inside it is not read a second time.

Besides the header's new signature, the design-file reader has to pass its translator in both places that build these messages: the error from reading the design text and the "too large" reason. I expect other callers to be updated with it, but that still needs a look.

A test should pass a fake translator that checks the context is "qor::DesignMessage". It should map "строка %1: %2" and "%1 — не число" to English and mark everything else as untranslated. Given a NotANumber fault on line 4 with the text "%2%1", it should expect exactly "line 4: '%2%1' is not a number". This confirms that both templates go through the translator and that the quoted text is not substituted again. The existing Russian expectations should keep passing when no translator is given.